The window's background-operation cards float in the bottom-end corner on top of the page, so they cover whatever sits at the page's foot. On a scrolling page the last content can't be scrolled out from under them. On a fixed page the bottom of the body is simply hidden. A page's sticky action bar gets covered too. Pages should leave room at their foot for the cards: a scrolling page should scroll its end clear of them, and a fixed page should give its body less height. Users should never lose content or actions behind a progress card.

Today AppPageScaffold builds its body as an AppPagePadding around AppPageConstraints. When the page is scrollable, the padding gets a bottom override of kBottomGap, or kBottomGapWithBar when a sticky bar exists. When it isn't scrollable, the body goes straight into the column layout. The sticky action bar is appended to the root layout last. None of this knows about the operation cards. The overlay places its cards over the window, so whatever they cover stays under them.

I'll give the scaffold a setBottomInset(int) that the overlay can drive. I'll keep a pointer to the body padding. For a fixed page I'll add a zero-height spacer widget, pageBottomInset, under the column in the root layout, so the inset takes height from the body instead of overlapping it. For a scrolling page I'll add the inset to the existing bottom override, because padding inside the scroll area lets the end scroll clear. A spacer there would only shrink the viewport.

Negative insets clamp to 0. An unchanged value returns early to avoid layout churn. The overlay needs to re-place itself when a page appears, so showEvent calls requestOperationCardsPlacement. The sticky bar is marked with keepClearOfOperationCards so its show, hide and resize also trigger placement. The overlay probably then stacks the cards above the bar and pushes the inset back into the scaffold; that side still needs a look. Tests should pin two things. First, a fixed page's pageBottomInset height equals the inset. Second, a scrolling page's bottom padding becomes its base gap plus the inset. Cards should also sit above a visible sticky bar.